Asset variant selection currently picks a different random outcome on every run, because its generator is seeded from the clock. A recorded session therefore cannot be replayed with the same variants. Replay needs variant picks to follow the seed that the recording sets, like the other random generators do. When no recording seed is set, variants should keep varying per run as they do today.

The default constructor of SystemAssetVariant forwards ClockSeed() straight to the seeded constructor, so every run draws a fresh seed and variant choices differ between runs. Replaying a recording then diverges as soon as a variant is picked. The particle emitters have the same need, with their fixed 5489u seeds. For all of them I route the default seed through simulation_seed::SeedFor with a per-system name, "Variant" here.

SeedFor returns the usual seed untouched while nothing is set, so the clock seed still applies outside of replay. When a recording seed is set, it derives a value from that seed and the name, which keeps the variant system apart from the particle emitters. The explicit-seed constructor stays as it is, so tests that pass a seed are unaffected. SeedFor runs at construction, so the recording seed has to be set before the system is built. I should check that order in the replay path. A test should pin down that two variant systems built under the same set seed choose identically.